The random render trials never put NaN or infinite pixels into input clips unless someone sets KV_RANDOM_NOT_FINITE=1, so an effect that lets such values reach its output goes unnoticed. Both effects are now meant to take such values as 0. These pixels should be drawn by default, with outputs required finite whatever the inputs hold, and the variable should still allow switching them off.

Today not_finite_pixels_by_default is false. Only KV_RANDOM_NOT_FINITE in the environment, read through draw_not_finite_pixels(), turns the NaN, +inf and -inf draws on. The header comment says it stays off until both effects take such pixels as 0. That condition now holds, so the default becomes true and the comment says =0 turns it off. The comment should also say that an 8-bit or 16-bit render now and then gets an extra input made float so these values are still drawn there. That drawing has to live in the case generator, which I still need to check.

Turning this on by default breaks the repeat check. A second render has to give the same pixels, but non-finite inputs in 8-bit or 16-bit paths could pass through unnoticed. So the runner repeats each render with inputs whose non-finite values are set to 0, and only at scale 1. At smaller scales the host's averaging spreads a NaN over a block, so the zeroed render would not match. The repeated render's name says when values were zeroed. The float input storage has to be given back afterwards so later renders still see the original values. The top-of-file comments in the trials describe finite output only for finite input, so they need to say whatever the inputs hold. Tests should pin down that every output value stays finite with these pixels drawn, and that the zeroed repeat matches at scale 1.